Closing the main window during the automatic run's odds analysis does not wait properly for it. The analysis child sets the busy flag and then clears it outright. This also wipes the flag that an enclosing span, such as a race's choice, still holds. The program's end should wait for this analysis the way it waits for other work. The analysis should restore the flag to its earlier state when it finishes, not force it false.

At present, RunAnalysisChild sets runState().busyFlag to true as it shows its progress message and disables the main lists. After the child finishes, it sets the flag back to false. It can be nested inside another busy span, for example the BusyScope around a race's choice. In that case the false wipes the outer span's flag while the outer work is still running. A close asked for in that window could then go through too early.

I will use the same mechanism BusyScope is moving to, a BusySpan from run/busy_span.h, held in a std::optional. I emplace it where the flag was set and reset it where the flag was cleared. The reset is explicit because the span has to end at that point, before the 500 ms pause and the removal of the copy, not at the function's return. I still need to check that BusySpan restores the previous flag value rather than clearing it, and that it counts as work for workInFlight(). EndProgram now defers through work::afterWork, so the end should come after the child returns. A test should close the main window during the analysis and check that the program ends only after the child's outcome has been handled.